Today only an exact --help, -h, --help-all, --version or -v is answered without a desktop. Every other command line is read only after the window system has started. So a mistyped option, or a missing value for a valid option, fails on a terminal without a display before the user is told what is wrong. The program should read and check its whole command line before it needs a display. Help, version and any mistake should then be reported the same way everywhere. Qt's own single-dash options, such as "-platform offscreen" or "-style fusion", must still work alongside ours.

Right now main scans argv by hand with strcmp, stopping at "--", for five help and version spellings. Only when one of them appears does it build a QCoreApplication and call parse with qtOptionsKept set to true. In every other case it goes straight to constructing QApplication, which needs a display, and only afterwards calls parse with false. The result is that option errors are reported only once a display exists. The hand-written scan also duplicates what QCommandLineParser already knows about these options.

I want to drop the scan and always parse first, inside a scoped QCoreApplication, then let that object go before QApplication is built, because only one application object can exist at a time. Options is declared outside the scope so the result survives. With parse always running before QApplication has removed its own arguments, the qtOptionsKept flag loses its purpose. The Qt options are therefore always registered as valued options, so that "-platform offscreen" is not rejected as unknown.

I also need setSingleDashWordOptionMode with ParseAsLongOptions. Under the default compacted short-option mode, "-platform" would be split into single letters and fail. Under the new mode, "-h" and "-v" still match, because "h" and "v" are names of the help and version options. It is probably worth checking that every option QApplication accepts is in the registered list, since anything missing would now be reported as an error on every start, not only on help runs. Once the scan is gone, the cstring include has no use and can go. describeApplication still runs on both application objects, and the startedFolder fallback for an empty folder stays after QApplication is set up.

A test should run --help and --version with no display and check for a zero exit and printed text. An unknown option, also without a display, should give a parser error rather than a failure to open a display. A start such as "-platform offscreen --screenshots DIR" should parse cleanly, and the parsed folder value should survive to MainWindow.